Today the capture library delivers pictures only when the watched area changes, at most at the requested rate, and at least once a second. Encoders count pictures, not time, so their key-frame spacing and a late joiner's first picture drift with screen activity. Pictures should arrive at the requested rate regardless of screen activity, and receivers should be able to skip reconverting an unchanged picture.

The capture loop grabs over MIT-SHM only when damage reports the watched rectangle was drawn on, paced by interval_ms, and forces a grab once a second. The header comments describe max_fps as an upper bound ("at most this many pictures a second"). On a still screen that means one picture a second, so an encoder keying "about every second" by picture count keys far too rarely. I want a steady cadence: every tick a picture goes out, but a fresh grab happens only on damage, pointer movement or a cursor image change, or once a second regardless. Otherwise the last picture is handed again without a grab.

Handing the same buffer again lets a receiver detect "unchanged" by address. To make that reliable, I alternate between two grab buffers. A fresh grab then never lands at the previous call's address. The header must promise both properties, and max_fps must read as a rate, not a ceiling. I also switch to microsecond intervals, because whole milliseconds distort rates like 30 fps. A test should check two things: a still screen yields pictures at the set rate with a constant address, and a drawn change yields a different address.